A monitor that asks the service for the job list and never reads the reply can stall the service. Sending to it blocks until the reader drains the connection, which holds up the database and every other monitor. The service needs a way to offer a message without waiting for the reader, and to learn when a stalled connection has room again or has failed.

Today the socket layer has only KvSendMessage for sending. It loops on send, retries on EINTR, and returns false on any other error, so a send to a full message socket waits for as long as the reader does. A monitor that asks for the list repeatedly and never reads therefore parks whatever thread sends to it. I could run one sending thread per monitor, but that costs a thread, and probably a buffered copy of the list, for each stalled client. The test beside the service says memory must stay within a few MB with 32 stalled monitors.

So I am adding a non-blocking try-send and a poll-based wait. The try-send uses MSG_DONTWAIT together with MSG_NOSIGNAL. It returns Full on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns Failed on a short send or any other error. The wait polls the given sockets for POLLOUT, clamps a negative timeout to 0, and returns the indexes of sockets with any revents. Treating any revents as ready lets a hang-up or error count as ready, so the caller's next send reports the failure. The test should fill a socket pair until Full, check that the wait returns nothing, drain the reader until the wait reports room, and then, after closing the reader, check that the wait returns index 0 and the send fails.